The sources are not laid out the same way everywhere. Some switch statements put several case labels on one line and others put one label per line. Some QMetaObject::invokeMethod calls with a queued lambda sit on one line while others are wrapped. Long conditions and expressions are broken by hand in some places and joined in others, and trailing comments are padded to different columns. The task is to bring these files into one consistent layout so that diffs and reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file the code works, but its layout is mixed. In TradeModeText and ModeName, several case labels share a single line ahead of one body, while the other cases in the same switch put their body on the same line as the label. The invokeMethod call in IssueIndex, which queues QCoreApplication::exit(1), sits in a hand-wrapped form. The check in ExpToPlain, which compares tryStrToFloat and floatToStr results, is broken by hand before the last "||". The same kinds of inconsistency probably appear across the project: header comments padded to odd columns, aligned initializer lists, and a split ternary. I want one mechanical style, not one edited by hand file by file.

The form I aim for gives every case label its own line. When labels are stacked, the body stays on the line of the last label, so "case 'v': text = ...; break;" keeps its short single-line form. The invokeMethod call gets the receiver, the lambda and Qt::QueuedConnection on continuation lines. Long boolean conditions are allowed on one line instead of being broken before an operator. I could keep some hand wrapping where it reads better, but that brings back the drift I am trying to remove. The point is that a formatter can reproduce the result, not that each line looks perfect.

The only risk is changing meaning by accident. I keep every case label in its switch, with the same fall-through groups: 'c', 'n' and 'v' still give "Внес", and 'a', 'b', 'd', 'i' and 'o' still give "A". No tokens are added or dropped. Other files get the same treatment. No new test is needed. The existing tests, including the LogFile and LoginDialog tests whose layout also changes, should still build and pass unchanged, and that is what confirms the edit is whitespace only.